The color tools share a set of small UI helpers: building the scrolling color column, section captions, hex captions, prominent-button styling, accessible value descriptions, hex fields and binding, and a run-on-first-show hook. They sit in the global namespace under generic names such as `sectionCaption` and `describeValue`, so they can collide with other code and a call site gives no hint where they come from. Group them under a dedicated namespace and have every color tool view call them through it. The screens must look and behave exactly as before.

Today the gradient generator constructs its screen through unqualified calls to shared helpers. `addColorColumn(this)` gives it the column layout, and the parent of that layout is used as the content widget. `sectionCaption` labels the Color 1/Color 2, Angle, CSS Output and Export as Image sections. `hexCaption(content, 12, QFont::Medium)` makes the hex labels and the export size label. `styleProminentButton` styles the Download PNG button. In `refresh()`, `describeValue` attaches accessible text to the angle label, the CSS output and the size label. The random color, contrast checker, color opposite and converter views use the same family, and they add `makeHexField`, `bindHexEditor` and `whenFirstShown`.

The problem is scope, not behavior. These names are short and generic, and they live at global scope. Any other part of the project, or a header pulled in from elsewhere, could declare a `sectionCaption` or `describeValue` and cause an ambiguity or a silent overload pick. At each call site a reader also can't tell that these are the color-tools helpers and not members of `ToolScreen` or something local. I'm moving the declarations into a `colorui` namespace, which probably means a change to the shared helper header and its implementation file that still needs a look. Then every call site gets qualified as `colorui::...`.

I'm qualifying each call explicitly. The alternative of a `using namespace colorui;` at the top of each view file would compile with fewer edits, but it would dump the names straight back into file scope and undo most of the point. A per-function using-declaration is cheaper, but it still hides where the name comes from at the call site. Explicit qualification is verbose in the constructor, where most of the calls are, but it documents the dependency. Argument-dependent lookup won't rescue any call I miss, because no argument's type lives in `colorui`. A forgotten site fails to compile instead of quietly binding elsewhere, so the compiler enumerates the work for me.

Not everything here moves. `rawValue`, `angleText`, `exportSize` and `exportSizeText` in this file stay unqualified. They look like model or formatting functions, not part of the UI helper set, and I'll leave them as they are. The widget classes stay as they are too: `ColorWell`, `ColorSwatch`, `ToneLabel`, `RoundedFieldBox`, `InlineCopyButton`. The same goes for `Style::font` and `Style::monospaceFont`. `whenFirstShown` takes a lambda capturing `this`. Only the name lookup changes, so the deferred random draw in the random and converter views should fire once on first show as before.

Beyond this file, each color tool view needs the same treatment. That covers the random color view (including `whenFirstShown` and the 16-spacing column), the contrast checker (hex field creation and binding, and the per-level `describeValue` calls in `refresh`), the color opposite view and the converter. Any other file that calls these helpers, including tests that might call them directly, still needs checking once the namespace is in place. A full build will flag them.

For testing, there is no new behavior to pin down, so the aim is to show nothing shifted. Existing view tests should keep passing unchanged, for example the random view's `historyVisible` check. A useful assertion is that the accessible descriptions set through `describeValue` are the same for the angle, CSS output and export size labels. The same should hold for the contrast ratio and the pass/fail marks. That guards against the helper being rewired to a different overload during the move.